The rule that a check box or radio button takes a click anywhere on its extents, not only on its mark and caption, sits inside the shared eliding-button template behind a compile-time type test. It should live on the check box and radio button themselves. It should also be tested at the corners, not only the middle, because assistive clicks from voice control, dwell and eye gaze can land anywhere on the control.

Today `ElidingButton` overrides `hitButton` for every base. An `if constexpr` on `std::is_base_of_v<QPushButton, Base>` passes push buttons through to `Base::hitButton` and answers `rect().contains(pos)` for everything else. The behaviour is right, but a rule about two controls is hidden in a template that push buttons also use. That is why the header needs `<type_traits>`. I'll drop that override and the include. I'll declare a protected `hitButton` override in `TCheckBox` and `TRadioButton`, and define both in the source file through one small helper in the anonymous namespace, next to `mayShrink`. `TButton` then simply keeps `QPushButton`'s own hit test, which is what the old branch gave it.

`QRect::contains` counts the edge pixels, so a click just inside any corner should tick the control. The tests should pin that down. The assistive-input test over every form should click each radio button and check box at its middle and near each corner, expecting one `clicked` per click. A check box should flip each time, and a radio button should end up ticked. The language-page test should reset `cbDefault` to unchecked before each spot and expect it checked afterwards. That test needs a testsupport list of spots and a click-at-spot helper, which still have to be written.